The documents test fixture no longer builds after the client was reorganised. Feature setup, deployment settings and the test temp-dir helper have moved, and the company and account features now have to be set up explicitly. Right now the fixture points at locations and types that are gone. It needs to build and run against the new layout, the same way the POS tests and the benchmarks do.

DocumentsWorld sets up a fresh store and a DemoStore, with demoDelayMs set to 0. It builds a FeatureSetup from the store, demo, services, settings and clock, then calls only documents::install. It keeps its settings as settings::Deployment and includes the temp dir helper from tests/store. After the restructure, the setup object is store::Setup, in client/store/setup.hpp. Deployment settings live under core. The helper is in tests/support. Companies and accounts are now separate features with their own install functions. Those features probably register what documents expects, such as tenant data and session or account services. So documents::install alone is likely no longer enough.

I'll keep the fixture's shape and make only the swaps the POS world and the benches make. That means using store::Setup and calling companies::install and accounts::install before documents::install, since documents sits on top of them. I won't add any fixture-specific workaround. FakeCustomers and the tenant loop stay as they are. A run of the existing documents tests should confirm that the four tenants still resolve and that documents behave as before.